The logic that asks OnFilterRecord whether a record belongs in the visible view is copied word for word in two places: appending newly fetched rows, and rebuilding the whole view. Each copy switches the dataset into the filter state, points the current record at the row, and restores the state on exceptions. The two copies can drift apart. I want one shared path so that filtering stays consistent everywhere, with no change in behaviour.

Right now both AppendRows and rebuildView do the filtering inline. Each one sets up a DataSetRowOverride guard on the row, saves m_state, sets it to dsFilter, and calls OnFilterRecord with accept set to true. If the handler throws, each restores the saved state and rethrows. Otherwise it restores the state and uses accept to decide whether the row goes into d->view. The two blocks are the same apart from how they get the raw pointer. Any fix to the state handling or the override would have to be made in both, which is easy to forget. I'll pull this into a private member, passesFilter(Row*), declared in the header next to rebuildView. It returns OnFilterRecord's answer.

The guard stays local to passesFilter, so the override still ends when each row's check returns, including when the handler throws. The exception path still restores m_state before rethrowing. Callers keep their own "m_filtered && OnFilterRecord" test. The helper runs only when filtering is active, and it does not check for a missing handler itself. I'm not using a scope guard for m_state, to keep the change small.

Tests should check three things. First, appended rows and a rebuilt view filter the same rows. Second, the state is dsFilter inside the handler and restored after it. Third, it is also restored when the handler throws.